The data-window read-out tests have only one place that can work out which pixels a grid label should cover: the anonymous namespace and fixture of the pixel-label test file. Other read-out tests, such as the ones that check that far-edge sizes or labels appear after a real grid is drawn, cannot ask where a label must land without copying that code. I want those label expectations available to every read-out test, next to the shared line-set helpers they already include, so all of them describe label placement the same way and a rule change only needs to be made once.

Right now the label test file keeps its own anonymous-namespace helpers. `inkOf` draws texts at size 9 in black on a white image the size of `ControlModule::m` and collects every pixel whose grey value is zero. `widthAt9` measures a string at size 9. The fixture has two static functions. `hLabel` puts a label so it ends 3 pixels left of `GridXYOrigin`, never starts left of column 2, and has its baseline 4 rows below the line. `vLabel` centres a label on the line, with its baseline 2 rows above the origin. None of this can be reached from the other read-out test files, even though they already include the shared `LineSets.h` header.

The obvious home is that shared header. It already holds the helpers that lay out and report line sets the way the phi and equal-grid generators do, and it already includes `ControlModule` and `overlay/Graphics.h`. I'll give it a name that fits the wider purpose, `Support.h`, and rewrite its opening comment so it covers both jobs: line sets and the pixels a label covers. I'll put the label helpers in their own `labels` namespace beside the existing `lines` one, so the two groups stay apart and a test can pull in just one with a using-directive. Because this is a header included by several translation units, each function has to be `inline`. The header also needs `<QSet>` and `<vector>`, which the label test file included itself until now. I'll capitalise the names to `InkOf`, `WidthAt9`, `HLabel` and `VLabel`, matching the style of `lines::Install`.

`HLabel` and `VLabel` stop being fixture statics and become free functions. That only works because they read nothing from the fixture, just `ControlModule::GridXYOrigin` and the width measurement. `Pixels` and `Text` move with them, because callers build `Text` values directly. The column-two test does this with a brace-initialised `{"124", 2.0, y}`, so `Text` has to stay a plain aggregate with the same field order.

I'll also add `HeightAtFarEdge` and `WidthAtFarEdge` to the header, because those are the expectations other tests are most likely to want after drawing a whole grid. The height is written at the bottom-left, placed by the width of `GridHeight + 1`. The width is written above the right edge, centred by the width of `GridWidth - GridXYOrigin + 1`. Both read the current `GridHeight`, `GridWidth` and `GridXYOrigin`, so a caller has to have set those first. The phi far-edge test here still builds its own `height` and `width` texts inline. I'm leaving that test alone, since its literal "201"/"297" arithmetic documents the rule clearly. Its expected pixels should match what the new helpers produce for a 200 by 324 grid at origin 28.

Everything else is mechanical. In the label test file, `#include "LineSets.h"` becomes `#include "Support.h"` and the local namespace gets `using namespace labels;`. Its call sites switch to the capitalised names, and `QSet` is no longer included there. The data-window, show/hide and coordinate-list test files only need the new include name. Any other file that includes `LineSets.h`, including the build's list of test sources, probably needs a look too.

No behaviour under test changes, so the existing label tests are the check. The horizontal and vertical placement tests, the gap cases against the text height less four, the width-based vertical spacing, the hidden-window bookkeeping and the column-two clamp should all pass unchanged against the shared helpers. That proves the move kept the drawing and measurement identical.